The main window tests are harder to read than they need to be. The quit test loops over raw message-box answer codes. It then checks the end count and the window's visibility in two separate expectations, so a failure shows only half of the outcome. The add-dialog test declares its case table with a type long enough to force an awkward line break and an extra level of indentation. I want both tests shorter and clearer, matching the tidying going on in the other test files. What they check must not change.

The quit test loops over `vbNo` and `vbYes` as ints. It feeds each one to `ScriptedMsgBox`, checks the prompt, the title and the question kind, and then makes two more expectations. One is that `ended` is 1 only for `vbYes`. The other is that the window stays visible only for `vbNo`. Both describe the same outcome, one answer leading to one state. If one of them fails, the message leaves out the other half, and I have to work out which answer was in play from the raw code.

I will loop over a plain bool `yes`, false then true. That keeps the old order of No then Yes. The scripted answer becomes `yes ? vbYes : vbNo`. The two outcome checks become one `EXPECT_EQ` on `std::pair(w.ended, w.window->isVisible())` against `std::pair(yes ? 1 : 0, !yes)`. A failure then prints the end count and the visibility together. The prompt and title checks stay as they are. Pair equality needs the element types to line up. `isVisible` and `!yes` are both bool, and `ended` is probably an int, but I confirm that before relying on it.

In the add-dialog test, the tuple type spells the typed texts as `std::vector<QByteArray>`. That pushes the declaration of `cases` onto a second line and indents every row one step further. Qt's own `QByteArrayList` is the same idea and is shorter, so the declaration fits on one line. The rows can then sit at normal indentation. The brace lists in the rows, such as `{"first", " second\n"}` and `{QByteArray(99, 'h') + "HZ"}`, initialise a `QList` just as they did a vector. The case data itself stays the same, including the 250-character limits, the 99-character header and the end keys 'N', 'C', 'F' and 'E'.

One thing still needs a look. Further down, the loop body uses `texts` through the structured binding. Iterating it, taking its size or indexing it works the same on a `QList`. But if the body hands `texts` to something that takes a `std::vector` by type, that call needs adjusting too. I check every use of `texts` rather than assume it.

Neither change alters what is being tested, so no new test is needed. The check is that both tests still pass with the same cases. I also want to confirm that the quit test really still covers both answers. Making the expected pair deliberately wrong for one value of `yes` should show both fields in the message and fail only that iteration. That ties in with the other test files, which are moving to tuple-shaped results compared in one expectation.